Scrolling a SQLite table that has large blob or text columns is slow and uses a lot of memory. A forward-only select copies every large value in full, first inside SQLite and then again in the driver, even when the user only wants to see that a value is there and how big it is. A grid showing such a table should be able to show a picture with the size for each large value. It should fetch the whole value only when the user asks for it for the current row. A null value must still show as null.

Today every field gets its value through `setValue`, and `IsNull` simply reports `m_value.isNull()`. `DataSize` works the size out from the stored QVariant, so the value must already be fully in memory. MySQL and PostgreSQL already have a forward-only streaming path, with `startMysqlStream` and `startPgStream` and their fetch and end partners. SQLite goes through the driver, and the driver hands over every large value as a full copy. SQLite has no stream path of its own, so nothing can stop that copy.

I want a SQLite stream path modelled on the PG one. `startSqliteStream` joins the chain in `Execute`, `endSqliteStream` runs in `Close`, and `Next` calls `fetchSqliteRow` while the statement is unbuffered. It holds a raw `sqlite3_stmt` and steps it itself. That way it can read a large column's byte count and skip reading its bytes. I keep it narrow: forward-only, no parameters, and only when a new `LobSizesOnly` option in `TUniQueryOptions` is set, with the default false. Binding parameters would duplicate work the driver already does. I also can't touch buffered mode, because buffered rows have to hold real values. SQLite only reports column storage types after a step, so the first row has to be stepped early to describe the columns. `m_liteStepped` records that, so the first `Next` doesn't skip a row. `m_liteLobs` marks which columns get the size-only treatment.

On the field side I add `m_sizeOnly`, which is -1 when there is no size-only value. `setSizeOnly` clears the variant and stores the size. `setValue` resets the size to -1, so a field that later gets a real value doesn't keep a stale size. `IsNull` must now be false for a size-only field, even though its variant is empty. A zero-length blob also needs care: its size is 0, not -1, so it must still not read as null. A real SQL NULL in a lob column should go through `setValue` with a null QVariant, so it still reads as null. `DataSize` returns the stored size when one is set. `Value()` stays empty for these fields, and I note that in a comment so callers know to check `SizeOnly`.

To read the actual value, `TUniQuery::FetchValue(index)` returns the whole value of the current row's field. For SQLite stream fields it can read the column straight from the statement, since the statement still sits on that row. Other fields can probably just return their stored value. `Next` on this path fills every field itself and replaces each value before reading the next, so a large value is never held twice. At end of data it sets eof and clears the values, as the existing path does. I still need to check that `clearValues` resets the size marker, probably through `setValue`.

Tests should cover several cases. A blob column with the option on gives `SizeOnly()` true, the right `DataSize`, `IsNull` false, and an empty `Value()`. A NULL blob reads as null, and an empty blob reads as not null with size 0. `FetchValue` returns the same bytes as a run with the option off. Row count and order match the driver path, including the first row. Parameterized or buffered queries keep full values. Calling `Close` in the middle of a stream finalizes the statement.